Ctrl+Backspace deletes the selected glyphs today. That breaks deleting the previous word in text fields such as the font name or the preview text. Deleting selected glyphs should use the plain Delete key instead. It should act only when the glyph grid or the pair list has focus, so the editing keys of text fields keep working.

The Edit menu binds "Delete Selected" to Ctrl+Backspace, and the main window test checks that binding with QCOMPARE against QKeySequence("Ctrl+Backspace"). Ctrl+Backspace is the usual word-deletion key in line edits and text edits. Because of that, a shortcut on it collides with typing in the Font Name field or the preview editor. I am moving the command to Qt::Key_Delete. On its own that would clash again, this time with forward-delete in a text field. So a key guard that keeps Delete, Ctrl+Backspace and Ctrl+A with a focused text field has to come with it, along with its own test covering both field kinds.

This test only has to pin the new binding. I compare the shortcut to QKeySequence(Qt::Key_Delete) using the key enum, not a string, so the result doesn't depend on the key name's spelling. The other shortcut checks stay as they are. That includes Clear Selection on Ctrl+Esc, Import on Ctrl+I and Export on Ctrl+E.